The fuzzing check that decodes the trimmed JPEG output reports findings that say too little. A fatal decode failure only prints "trimmed output does not decode", and warnings are counted silently, so nobody can tell from a crash report what libjpeg objected to. The check also flags warnings about APP0/APP14 contents, which come unchanged from the source and do not stop decoding. Findings should name libjpeg's complaint and ignore those source-only warnings.

Right now `CountWarning` bumps `num_warnings` whenever `level < 0` and prints nothing, and the `setjmp` branch in `OutputDecodes` prints a fixed line. libjpeg already keeps the message code in `msg_code` and formats it through `format_message`, so I can report the real reason at no extra cost. In the warning hook I return early for non-negative levels, since those are trace or info messages. I skip `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` because they only describe what the APP0 or APP14 segment says. The trimmer copies those segments unchanged, so the warning belongs to the input, and the image still decodes. Every other warning gets counted and printed to stderr with a "libjpeg:" prefix. The codes live in jerror.h, which needs jpeglib.h included before it, so I place that include right after jpeglib.h and say so in a comment.

On the fatal path I have to format the message before calling `jpeg_destroy_decompress`, while `info` and its error state still exist. Both paths use a `JMSG_LENGTH_MAX` buffer. A test should check two things. An input whose source has an unusual JFIF major version or Adobe transform must produce no finding. A genuinely corrupt trimmed output must print libjpeg's text after the existing prefix.